The controls test fixture can only start a battle on a 1024 x 768 display. So there is no way to check that touches on a display of a different size are mapped into the battle's 1024 x 768 reference units. Battle tests should be able to pick the display size while keeping the reference layout fixed. The fixture should also wait until the battle is actually taking input before it sends touches.

Right now StartBattle always calls StartGame(1024, 768), so the display and the reference layout are always the same size and the reference scale is always 1. A test where touches at half-size device pixels should land at double the coordinates in world units cannot be written. I'll give StartBattle display_w and display_h parameters that default to 1024 and 768, so existing callers keep the current path. For any other size I'll call StartUI with the display size and a 1024 x 768 reference. Since I'm not going through StartGame, I have to write the empty weapons, powerups, spawn-groups, spawn-events and gameplay-global files myself. That list probably mirrors what StartGame writes and still needs checking against it.

After the battle screen is pushed, a single zero-length step is probably not enough for the battle to accept input. I'll step 20 times at 0.05 so it is fully shown before controls.Init runs. A test at 512 x 384 should assert that reference_scale_x is 0.5. It should also check that a touch at device (200, 150) is logged and selects the trooper at 400, 300, and that hover and path points come out in reference units.